The SGP, SAF, SF2 and xbm sprite formats can now be opened, but the shared test samples that every decoder and picture-source row is checked against contain nothing for them. The decoder list lacks all four. The source list lacks picture types 18 (SGP), 80 (SAF) and 81 (SF2). As a result, these decoders are never run on a well-formed file or on files with damaged header fields. I want small, valid samples of each format, with their important header fields marked, so the existing sample-driven tests cover these sprite codecs the same way they cover the other formats.

Right now the sample file builds small encoded images for the formats it already knows, such as PDT, G00 and the CPK-backed sources. Each sample comes with a list of header fields, and each field has a name, an offset, a width and a kind: kEtc, kDim, kCnt, kOff or kLen. The generic tests probably corrupt these fields. The sprite codecs are now in the codec table (row 14 uses DecodeSgp), the magic lookup maps "SAF\x05", "SF2\x05" and "xbm" to kFormatSaf, kFormatSf2 and kFormatXbm, and the registry test expects rows 18, 80 and 81. None of this has a sample behind it, so the new decoders get no coverage from the shared harness.

I would rather produce the bytes with test writers from a sprite-writers support header than write byte arrays by hand. SGP can reuse the existing SmallRgba canvas through EncodeSgp, so it covers every kind of pixel already used elsewhere. For SAF and SF2 I will build one small tiled sprite: 2 x 2 tiles, two tiles (one with -1 entries, probably meaning transparent), and two frames that use the tiles in opposite order. SAF and SF2 share it, and SF2 only changes whether the data is packed and how many extra bytes it carries. The decoder sample uses the packed form with 4 extra bytes. The type-81 source sample uses the unpacked form, so both paths get exercised.

The header-field offsets must match what the writers emit. SAF and SF2 differ after the tile height. SF2 has a packed byte at 11 and a region start at 22, which moves the frame count from 22 to 30, and it adds an extra-length field at 56. So I will build the field list from a single helper with a flag for each layout. For SGP I mark the signature, the height at 6, the width at 8 and the first row length at 13. The SGP source sample only marks height and width.

xbm needs the most care because it is a group. The group header has a member count at 16 and member offsets at 24 and 28. The first member starts at 32. The second member's start depends on the size of the first, 24 + 8 + the first member's length, so the builder has to report that offset back to the caller. Then the same per-member fields (signature, width, height, flags, key colour, alpha flags, alpha plane size) can be marked at both members. The two members are chosen to cover the codec's variants. The first has plain colours with run-coded alpha. The second has run-coded colours, a key colour and a different form, and it uses plain alpha. Both members include -1 gaps where the runs skip pixels.

Beyond adding the include, the decoder samples function has to build the xbm bytes up front so that the computed offset can feed its field list. The new entries simply join the two lists. I am not touching any existing sample. The 5-6-5 expansion rule has also changed in other files, so I should check that no existing sample's expected output depended on the old green rounding.

The tests should establish that each new decoder accepts its untouched sample, and that corrupting any marked field (a dimension, count, offset or length) makes it fail cleanly instead of reading past the data. For xbm this includes a second member whose offset is wrong. They should also check that source rows 18, 80 and 81 open their sample files through the matching decoders.